The --image picture of a fit shows only the points, the fitted sum, the peaks and the background, with no residual to judge the fit by. Its default 400x193 size is cramped. Users want the residual drawn in a panel under the plot, and a roomier default size.

The help text in kFitImageOptions describes what --image draws today: the measured points, the fitted sum, each peak labelled with its Tm, and the background. It gives a default size of 400x193, which is very short. The rendering is changing so the main plot stays flat and a residual panel sits beneath it. That needs more height, so the default becomes 800x600. The help string has to say both things, or users will be misled about the picture and its default. The 1 to 4000 limit per side stays as it is, and so does the rule that a failed fit draws nothing.

The drawing code and the --size default constant probably live elsewhere and must agree with the new 800x600 text. I still need to check where that default is defined. A test should pin the default image dimensions and check that the help output matches them. It should also check that a very small requested size still renders both panels without failing.